Setting Amalgamate on a TGxDummyCube gives no speed-up today. The flag is stored, but the cube still draws its whole subtree from scratch every frame. The cube should record its subtree's drawing once and replay it on later frames. It should record again only when its own geometry changes.

Some behaviour must stay correct:
- Picking works.
- A visibility callback that answers false still skips the cube.
- Culled cubes render normally.
- The recorded GL resources are freed when the cube's handle is destroyed.

Today TGxDummyCube only stores m_amalgamate, and its header comment says the recording is left to the render traversal. It does not override RenderSelf, so nothing records anything. I will override RenderSelf. It asks OnVisibilityDetermination first. Then it falls back to the base class in four cases:
- Amalgamation is off.
- rci.amalgamating is already set, so an outer cube is recording and nested lists must be avoided.
- The draw state is dsPicking, because selection names must be handed out fresh in every pass.
- renderSelf is false, because a culled cube has no whole subtree to record.

Otherwise I keep a TGxListHandle in a unique_ptr. I record with GL_COMPILE_AND_EXECUTE so the first frame still draws. The list is recorded again when:
- there is no handle yet,
- Changes() contains Structure, or
- the handle is not UsableHere.

In every other case I call glCallList. Replaying changes GL state behind the state cache, so I invalidate rci.stateCache before and after. If rendering throws during recording, I clear rci.amalgamating, end the list, release the name and rethrow.

The unique_ptr holds a forward-declared type, so the destructor has to be defined out of line. DestroyHandle resets the list before calling the base. Separately, I drop TGxLineBase's NotifyChange override, which turned a line colour change into a geometry change. TGxXYZGrid must then forward directly to TGxImmaterialSceneObject::NotifyChange.

Tests should pin down several things:
- A second frame replays the list instead of emitting geometry.
- A Structure change causes a new recording.
- Picking and nested amalgamated cubes bypass recording.
- A false visibility answer draws nothing.
- After an exception, rci.amalgamating is left false.